The listing benchmarks (first-page preview and print to PDF) always run a fixed three iterations per size. At the largest sizes one iteration can take minutes, so a full run is very slow. Let whoever runs the benchmarks choose the iteration count without rebuilding, keeping three as the default.

Right now BM_ListingPreviewFirstPage and BM_ListingPrintToPdf are both registered with Iterations(3), on top of the Sizes argument set. Sizes always includes 10000 and 100000, and adds 1000000 when WithMillion() is true. With manual timing, each iteration is one interleaved pair, and at the big sizes the plain-memo side of that pair is slow. So three iterations is costly when someone only wants a quick check, and too few when someone wants more samples. The count is hard-coded, so the only way to change it today is to edit the code and rebuild.

Sizes is already driven by the environment through WithMillion(), so an environment variable fits the same pattern better than adding a command-line flag. I'll write a small Iterations() helper that reads VANTREL_BENCH_ITERATIONS and uses it only if atoi gives a positive value. Unset, empty, non-numeric, zero or negative values all fall back to 3. Both registrations call the helper, which runs during static registration, so the variable must be set before the process starts. I'll add a comment saying what the variable does and why it exists. A test should confirm that an unset variable gives 3 and that a positive value is applied to both benchmarks.